Saving a parameter workbook back to its own file can quietly lose content. The spreadsheet library drops parts of the file it does not model. With rich text on, its reader also drops the text of a shared string that has plain text before its formatted runs. Users also get the library's own warnings mixed in with ours. When `save()` rewrites the file it was read from, it should put back what the library lost. It should say plainly what it could not keep, never lose cell text, and leave the original file untouched if any of this fails.

Today `book_save` opens the workbook with `xl::open_editable`, writes the loaded tables into it and hands it to `store`. For a library workbook stored under a path, `store` creates a temporary file beside the target and takes over the target's permissions when replacing. It has the library write the temporary file with `xl::save`, then fsyncs, closes and replaces the target. Nothing compares the written file with the target, so whatever openpyxl did not round-trip is gone once the replace happens. The open asks for rich text whenever `takes_rich_text` says the library accepts it. For a file whose string items carry text ahead of their runs, that loses text outright. Any warnings the library raises during open or save reach the user unfiltered.

I will give `store` a pass between the library's write and the fsync, `xl::keep_what_the_save_did_not_change`. It reads the temporary file against the target and restores what the library lost, then warns about what it cannot restore. Doing this before the replace keeps the existing guarantee that a failed step never damages the target. That is better than patching the target afterwards. The pass only has a source to compare with when the workbook was read from the same file that is being replaced. So `store` takes a `from_target` flag, and the target is passed only when `from_target && replacing`. `book_save_as` passes false because its workbook is not read from the destination. It passes true for rich text, presumably because it does not go through `open_editable`. The pass also needs to know whether rich text was used, since flattened formatting is something it should warn about. For that, `open_editable` gains an out-parameter `rich_text`. In the other module it declines rich text when `rich_text_loses_text` finds plain text before runs, trading formatting for text.

The library's warnings during open and save get wrapped in `xl::LibraryWarnings`, ended with `finish()`. The save side goes through a small helper, `library_save`. Whether `finish()` re-issues, filters or drops the recorded warnings is up to that class, and I still need to check it. The catch in `book_save` widens from `PyError` to all exceptions, because the new pass may fail with something other than a Python error. The workbook must still be closed through `xl::close_editable` either way.

Tests should cover several cases. A file with a string item whose text precedes its runs must keep that text after `save()`. Content the library drops must survive `save()` to the same file, while `save_as` to a new path must not try to restore anything. A failure inside the pass must leave the target byte-for-byte unchanged, with no temporary file left over. The user should see our warnings about lost content rather than the library's raw ones.